The prompter interface that windows use for questions and file dialogs can only pick a single file. The photo work for reports needs to pick several image files at once and to choose a folder. Windows must ask for these through the prompter, so tests can still script the answers.

Today the Prompter interface offers openFile and saveFile. Both return one path, and an empty result means the user cancelled. Adding photos to a report naturally means selecting many files in one go, and exporting photos probably means choosing a folder. Neither fits openFile. I want both to go through the same abstraction, so that the real MessagePrompter can call QFileDialog::getOpenFileNames and getExistingDirectory, while scripted test prompters keep working.

I'm adding openFiles and chooseFolder as virtual functions, not pure virtual ones. Their defaults fall back on openFile. openFiles wraps the single result in a one-element list, or returns an empty list on cancel. chooseFolder returns whatever openFile gives. This way the existing test prompters compile unchanged and can answer with their queued openFile results. MessagePrompter overrides both. The header needs QStringList. A test should check that the default openFiles returns an empty list, not a list holding one empty string, when openFile answers empty.